When the server runs behind a reverse proxy, every request appears to come from the proxy. The access log names the proxy instead of the client, and the sign-in limits lump all users together. Operators need a way to declare their proxies with `--trusted-proxy` (an address or block, repeatable). Only for requests from those peers should the client address come from Forwarded or X-Forwarded-For, and a client must not be able to forge it. Statuses the server now sends, such as 414 and 429, also need proper reason phrases.

Today a request's remote_address is simply the socket peer. Behind a proxy that is the proxy itself. So the access log names the proxy, and anything that keys on the client address counts everyone as one client. The parsers in this part of the code are plain functions on untrusted text, and this test file already covers URLs, forms, cookies, ranges and log lines. The new address and header parsing belongs beside them and gets its tests here. The server wiring, the serve command's `--trusted-proxy` and `--max-connections-per-client` options, and the socket-level tests live elsewhere and change along with this.

The address blocks must be read strictly, because an operator's typo should fail at startup rather than trust the wrong peers. A block with host bits set, such as 10.0.0.1/8, is rejected. So is a prefix over 32 for IPv4 or over 128 for IPv6, an empty or negative prefix, a shortened IPv4 form, brackets, a host name, and any surrounding whitespace. A bare address is a one-address block. Matching has to treat an IPv4-mapped IPv6 address as its IPv4 form, because a dual-stack socket reports peers as ::ffff:127.0.0.1. The reverse does not hold: ::a00:1 is a plain IPv6 address, and an IPv4 block must not contain it.

For choosing the client, the tempting approach is to take the leftmost entry of X-Forwarded-For. But that part is written by the client and can say anything. Instead I walk from the right. If the peer is not a trusted proxy, the headers count for nothing. Otherwise I step leftwards over entries that are trusted proxies, and the first one that is not trusted is the client. If every entry is trusted, the leftmost one reached is the answer. Forwarded takes precedence over X-Forwarded-For when it has any for= node. If it has none, as with "proto=https", X-Forwarded-For is used. The for parameter is matched case-insensitively, may be quoted, and may carry a port or a bracketed IPv6 address. The result is normalised, so an uppercase IPv6 address comes back in lowercase.

The edge cases decide whether this can be trusted. A hop that hides its client ("_hidden", "unknown") or an entry that is not an address ends the walk at the last proxy reached. That is the peer if nothing was passed yet, or an inner trusted hop like 10.0.0.5 if one was. A malformed Forwarded header yields the peer, with no fallback to X-Forwarded-For, since a broken header from a trusted proxy should not be second-guessed. Malformed means an unclosed quote, two for parameters in one element, an unclosed bracket, or a bracketed IPv4 address. An empty trusted list ignores the headers entirely.

The server now sends statuses in cases it did not before: 414 for an overlong target, 400 for a missing or repeated Host, and 503 for the per-client cap. The serve option also mentions sign-in limits, which probably means 429. Each status needs its own reason phrase. I pin the exact text for 304, 401, 409, 412, 414, 429 and 501. For the rest of the statuses the host uses I only require that the phrase is not empty. An unlisted code like 299 returns an empty string. How the response line treats an empty phrase still needs a look.

The tests table the cases as peer, Forwarded, X-Forwarded-For and expected client, and print all three inputs on failure. Each rule above gets at least one row, and the bad block strings are listed one per input.